The SatelliteFile test fixture manages its own scratch folder. It names the folder with a random number, creates it in SetUp, and deletes it in TearDown while ignoring any error. Other tests handle temporary folders in their own ways. The fixture should use the project's shared test temp-folder support, so every test handles scratch folders the same way.

Right now SatelliteFile seeds a std::random_device to build a "veltra-sim-" path under the system temp directory. It creates that folder in SetUp and calls remove_all with an ignored error_code in TearDown. Write puts files under m_dir. Several other tests hand-roll the same pattern, each a little differently. One uses the process id, one uses a fixed folder name, and some clean up on a best-effort basis. I'm moving all of them onto the shared test::TempDir and test::RemoveTree from support/TempDir.h, so naming and cleanup (including a folder still held briefly by another process) live in one place.

Here m_dir becomes a TempDir member. Its lifetime matches the fixture object, so SetUp and TearDown go away. Write uses m_dir.Path(), and the <random> include is dropped. The Windows app and save-dialog tests switch to the shared helper the same way, and the GUI harness clears its folder with test::RemoveTree. The tests that use Write should still pass unchanged, since they depend only on getting a fresh, writable directory.